The stats selection page still reads the server name from the generic "ProxyServerName" parameter. Other pages now take it from the server-data host setting, so the stats query should use that same source. An empty host should be treated as "no server", not passed on as a name.

Today SelectionPage::start() builds the query from the time widgets. It fetches the host with vxGetParam("ProxyServerName") and hands the result straight to RunStatQuery, along with the request and currentStatQuery(). The network page tests now set the host through SdSetHost and clear it by setting an empty string, not by resetting params. That suggests the host has moved into serverdata. If the stats page keeps the old lookup, it and the rest of the app could disagree about which server to talk to. I'll include serverdata/sd_host.h in place of params/def.h and call SdHost().

The edge case is the empty host. vxGetParam probably returned null when the parameter was missing, and RunStatQuery likely relies on null to mean no server. SdHost() returns an empty string when no host is set, so I pass nullptr when host[0] is zero. A test should pin both cases: with a host set, the query goes to that host; with an empty host, RunStatQuery gets null, and the status message and page switch follow from the outcome.